Three decoder tests that check refused documents each declare their own table type and repeat the same loop: decode, expect nothing back, then compare the error's code, line, column and message. The copies have already drifted. Two tables keep the message as a C string, while the document-type test keeps a string and leaves the code out of its table, checking it in the loop instead. I want one shared table shape and one shared check for all three tests, with the same cases and expectations as today, so that new refusal cases are added one way.

Today RefusalsSayWhyAndWhere, RefusesWhateverIsNotWellFormed and EntitiesOfTheDocumentTypeAreRefusedAsPolicy each define a local struct Case and a plain array of cases. Each runs the same loop body: SCOPED_TRACE on the name, call unSerialize with a null second argument, EXPECT_FALSE on the result, then compare lastError's code, line, column and message. The first two tables store the message as const char*. The third stores it as std::string because its messages are built by concatenation, for example the "reference '&nbsp;" prefix plus kUnread. That third table has no code column at all. Its loop hard-codes RkDecodeStatus::DtdEntity.

I'll lift a single file-level struct, Refusal, next to the NestedDocument helper. Its message field is std::string. That is the only type that fits all three tables: the C-string constants kComment and kLateDeclaration convert to it implicitly, and the concatenated messages need it anyway. The code field is mandatory, so the document-type test has to state DtdEntity on every row. I could add a helper variant that takes a default code and keep that table narrower, but then there would be two shapes again. A local constant, policy, repeated in each row is cheap and keeps a single shape. It also makes each row read the same way as the rows in the other tests.

The check becomes a free function, ExpectRefusals, taking the decoder by reference and the cases as a const std::vector. A vector is simpler to pass than a raw array and spares me passing an array size alongside it. Taking the decoder by reference rather than building one inside the helper matters for RefusalsSayWhyAndWhere. Right after the loop, that test decodes "<UpdatePatches_SPVersion/>" on the same decoder to confirm a success clears the reason. Sharing the decoder also keeps the existing property that one instance is reused across many refusals. That is worth keeping, since stale error state from an earlier case would show up as a mismatch.

The gtest assertions move into a helper, so failure lines will point at the helper rather than at each test. SCOPED_TRACE stays inside the loop with the case name, so a failure still names the table row, and that is enough to find it. I use EXPECT_ rather than ASSERT_, so a failing case doesn't stop the rest of the table. That matches the current loops.

The case data itself must not change: every name, text, line, column and message stays as it is. Only the code column is inserted into the document-type rows, and each of them gets DtdEntity, which is what the loop checked before. The brace-initialisation order in each row must match the struct's field order: name, text, code, line, column, message. The first two tables already use that order. The third needs the code inserted before the line.

The cases are unchanged, so the tests should pass exactly as before and need no new test. As a sanity check, I'll temporarily break one expected column in each table and confirm the failure output names the right case through the trace. Then I'll restore it.